The benchmarks time a child pressing "Next" in the fete book and measure memory, but only at a leisurely pace. Nothing covers a quick child who presses "Next" before the previous page has finished showing and decoding its narration. We want a disabled-by-default benchmark that pages through quickly. It should report how long each press takes to open the next page and to start its sound, including the worst case, and the peak memory with many pages open.

The existing benchmark DISABLED_FeteStartNextAndMemory drives the book through e2e::RunBook with a script and reads timings out of the journal. It uses Gaps and Median, and prints the "program-end" lines for memory. That pacing lets each page settle, so it says nothing about work piling up. I'll write a sibling test. It presses "Storyloom" "1", waits for the first "Learning Words" window, and then ten times sleeps 100 ms, presses top ?NEXT, and waits for window number i+2. That ends with eleven pages open. A final sleep 500 lets things drain before closing.

A median hides the stalls a quick child notices, so I add a small Worst helper using std::max_element. It returns -1 on an empty vector, the same way a missing measurement should read rather than crash. I measure two gaps from each press: to "open-window", and to mci "play Mp3". Each printed line carries the sample count, so a short count shows when pairs went missing. Timings at this pace are noisy, so the test runs three rounds and labels every line with its round. It asserts only that the run exits with code 0 and prints everything else. It stays DISABLED_ like its sibling, because it is a measurement, not a pass/fail check.